The Python client cannot tell a user how healthy the serial link is. Today there is no way to see how many bytes, frames, noise bytes or failed reads have gone by, so a flaky cable or a noisy line is hard to diagnose. I want the client to expose running counts of link traffic since it was built, as plain ints. They must keep counting across stop and start, and be cheap enough to poll every few milliseconds.

The reader thread now keeps a LinkCounts that carries on from the reader before it, through the shared LinkCounters in ReaderLinks. It publishes the framer's counts, the buffered bytes and the read errors after each read and again in finish(). What is missing is the Python side. The client has get_data_packets and the command transactions, but no method that reads those counters. I am adding a METH_NOARGS method that goes through the same call_guard and check_client_thread pattern as the others. It takes ClientAccess with Use::Shared, because it only reads a snapshot. Exclusive use would make frequent polling fight with packet reads and commands. The conversion into a dict of ints goes in a new_link_statistics helper declared in link_statistics.hpp, which still needs writing, over whatever access.runtime().link_statistics() returns.

The docstring has to promise only what the counts guarantee. They run from construction and go on across stop and start. That holds because each reader seeds itself from the previous snapshot. Because the reader publishes before it delivers packets, a caller should never see a packet before its count. A test should check that the counts do not fall across a stop and start, that telemetry frames counted are at least the packets received, and that the call works while the client is idle or stopped. Whether runtime() is reachable when no reader is running still needs a look.